On the wireless settings page, the Application combo sits alone on its row, but it is built with a hard-coded width. So its right edge does not line up with the right column's controls. It should start where the Band combo starts and end exactly where the AP mode combo ends, so the form looks aligned.

In BuildSettingsGroup, CB_Applicaiton is placed at kLeftControl with a literal width of 306. CB_Band uses kLeftControl and kColumnWidth, and the right column starts at kRightControl. The magic number is not derived from those constants, so it probably disagrees with the actual right edge. It would also drift whenever the column constants change. The cleaner fix is to compute the width from the layout constants: from kLeftControl to kRightControl plus kColumnWidth. I could tune the literal to match, but that would just hide the same coupling again.

In the existing ArrangeApplicationRowRemovesTheRowOutsideJapan test, I'll pin the geometry. The Application combo's left must equal CB_Band's left. Its left plus width must equal CB_APMode's left plus width. I'm assuming CB_APMode sits in the right column at kRightControl with kColumnWidth; that needs a look. The existing height assertion stays as it is.